Get_Download_Site accepts any http or https address for a download site, including ones that carry a user name or password, quotes or blanks. Such addresses should be refused like other unusable ones, so that downloads only go to a plain address of a host.

Today Get_Download_Site returns 1 for a configured site and 0 for an unset one. It returns DOWNLOAD_SITE_REFUSED only when the scheme is neither http nor https, and szOut stays empty in both failure cases. Anything after the scheme is passed on untouched. Make_Site_Address then probably builds the download address from it, so a user and password, quotes or blanks go straight into the request. The simplest fit is to widen the existing refusal rather than add a new return value. Callers already deal with DOWNLOAD_SITE_REFUSED, so their handling stays the same and only the header comment needs to describe the broader rule. Callers that report the refusal still need a look in case their message names only the scheme.

The check has to be exact about what counts as a user or password, probably an '@' in the authority part before the first '/'. It should catch single and double quotes and blanks, tabs included, anywhere in the address. Tests should pin down that a plain https host with a path is accepted, that each of these cases returns DOWNLOAD_SITE_REFUSED with an empty szOut, and that an unset site still returns 0.